The interface types for user messages, progress and diagnostics are named inconsistently with the rest of the codebase's newer convention. They carry a leading "T" prefix, and the message-box enumerators use bare names such as Ok, None and Cancel instead of the k-prefixed constant style. These should follow one naming style everywhere they are used, so readers and new code see a single convention. Behaviour must stay exactly the same.

The settings code takes a TDiagnostics& in KeepUsable, ReadRunSettings and RequireFullName. RequireFullName also takes a TUserInterface& and calls ShowMessage with MessageButtons::Ok and MessageIcon::None. Those interfaces are being renamed to Diagnostics, UserInterface and Progress. Their enumerators become kOk, kOkCancel, kNone, kStop, kWarning and kCancel, so every user has to follow. Nothing about the logic changes. KeepUsable still returns early when the value is usable and otherwise reports the same problem text. RequireFullName still loops until a name is entered and shows the same "Your Full Name is a required value." note on cancel.

I could leave type aliases with the old names behind for a transition. But the forward declarations in the header and the friend declaration of ReadRunSettings name the classes directly, and a half-renamed tree invites drift. So I rename outright. The friend declaration inside TRunSettings must match the new ReadRunSettings signature exactly, or the friendship stops applying to the definition and its use of the private Profile fails to compile. The forward declarations need updating too.

Elsewhere, the same sweep touches the site-directory validation, TWebSite's constructor and Report, and the picture, page and directory items. There the accessor Trash() becomes trash(), probably to free the name for the Trash type used by RemoveCrossedOutFile. Other callers still need a look. Tests should keep passing unchanged apart from the names. In particular, the cancelled-prompt loop in RequireFullName should still show its note, and the "Missing File" prompt should still silence further messages when it returns kCancel.